When an OnDirFound hook adds folders to the list during FindSubDirList, the path it was handed can turn into garbage partway through its own call, because the list may reallocate. Hooks should be able to grow the list and still read a valid, unchanged path.

WalkEntries appends each found subfolder to List and then calls the hook with List.back(). The hook type takes the path as a const std::string reference, so it points straight into the vector's storage. The hook itself is already copied, so a hook that reassigns OnDirFound survives. But a hook that push_backs onto List can make the vector reallocate, and then its own path argument dangles. Any read of path after the list reallocates is undefined behaviour. The fix is to copy List.back() into a local string first and pass that copy, the same way the hook is already copied. I prefer this to reserving capacity, because no reservation can bound what a hook adds.

The code that runs after the hook still descends into whatever sits last in List, and an empty list still throws. A test should pin three things. It should use a hook that pushes many entries and only then reads path, and check that path is still "/S/A/". It should check that the list ends with the pushed folder's own subfolder. And it should check that the enumerations opened are exactly /S/, /S/Z/ and /S/Z/q/.